Looking up an event's class by code in the event factory map costs a search on every notification. Nearly all notifications the host sends carry codes from a single small block, so those look-ups should be as cheap as possible. Every code must still resolve exactly as it does now: fixed codes, detection codes added at build time, a detection code that repeats a fixed code, and unknown codes that return nothing. A copied map must keep resolving the same way.

EventFactoryMap keeps m_rows, a vector of code and row pairs ordered by code with each code once. Find therefore searches that vector every time, probably by binary search, even though most of the host's event notifications have codes starting at 0x200000. I want those look-ups to take one load. I'll add kNearCodeBase and a 0x100-slot array of row pointers, m_nearRows, indexed by code minus the base and filled from m_rows once it is final. Codes outside that window keep going through the search. A hash map would still hash and probe on every call, and a flat table over all codes is far too large, so a small offset window fits best.

The bounds need care. The offset should be computed unsigned and checked with one comparison against the array size. Then 0x1FFFFF and 0 wrap to large offsets and fall through to the search, and so does 0xFFFFFFFF. An empty slot inside the window has to mean "no row", not "go search". The array has to be filled after detection codes are merged. Otherwise a detection code that repeats a fixed code, like 0x200040, could take the slot and lose its fixed class. Because the array holds plain pointers, copying the map has to leave them pointing at valid rows. That depends on where the rows live, which I still need to check.

The test builds a map with detection codes at 0x1FFFFF, 0x2000FF, 0x200100 and 0x200040. It checks codes below the window, at its first and last slots, one and two past its end, far outside it, 0 and 0xFFFFFFFF, unmapped slots inside the window, and the repeated fixed code. It also checks that a copy still finds 0x2000FF.